Cameras do not yet fit the grouped scene and its occlusion culling. Occlusion results are kept per entity only, so whole groups cannot be skipped, and waiting for the newest GPU result stalls the frame. When a camera goes away, its queries stay behind, and the world has no cheap way to drop it from its camera set. Perspective and orthographic projection setup is also spread around. I want cameras that take part in group-level occlusion culling without stalling, clean up after themselves when freed, and have one consistent place where the projection and view matrices come from.

At present, TCamera overrides the entity interface with a non-const GetClass, an AddToGroup that returns nothing, and a Copy that takes a parent. The header exposes EntityCulledBy, EntityOcclusionCulled, EntityPerformQuery and EntityClearQueries for entities only. It also has a command-layer EntityCulled next to EntityCulledBy. Groups have no occlusion API, and only readers exist for the current camera and the frame counter.

The entity base interface probably changes with the scene work: GetClass becomes const, AddToGroup hands back the TList link it created, and Copy loses its parent argument. TCamera has to match those signatures. The camera stores its own link as cameraLink so the world can unlink it from `cameras` directly. Lights do the same with lightLink. For occlusion, I keep two queries per entity or group per camera, the newest and the one before. A caller can then use the older result while the newer one is still in flight. EntityQueryReady and GroupQueryReady report whether a new query may be issued: they return true when there is no newest query or its result has arrived. The visibility tester in the camera source calls GroupQueryReady, GroupOccluded and ClearGroupQueriesFor through its overrides, and it caps queued group queries at 999.

Freeing a camera must not leave queries keyed to it, so ForgetQueriesOfCamera exists. EntityClearQueries with a null camera clears an entity's queries for every camera, which covers freeing the entity itself. I add SetCurrentCamera and AdvanceFrameCounter because the renderer now drives them, and the per-frame cull cache depends on the counter. ProjectionExtents is virtual so a light can supply its own window. ProjectionMatrix, LoadProjection and CaptureMatrices build on it so that perspective and orthographic setup share one path. frustumValid lets frustum rebuilding be skipped when nothing has changed. I drop EntityCulled because EntityCulledBy already does the job. Every caller of EntityCulled still needs a look and a switch.

Tests should pin down several things. A fresh entity reports ready and not occluded. After one query, ready stays false until its result arrives. Clearing with a null camera empties the queries of every camera. Freeing a camera removes it from the world's cameras and forgets its queries. The orthographic and perspective matrices must come out right for symmetric and off-centre extents. The cull cache must be refreshed after AdvanceFrameCounter.